When one page of the sync feed deletes a note and then brings it back, which happens when this device's edit outlives another device's delete, the note does not come through intact. The merge into `local-inspirations` gets the applied and deleted ids as two separate lists and cannot tell which came last. The record that comes back has also lost the audio and images the delete removed from the cache. The result should be that a note's last event in the feed decides its fate in the note store, and that a note brought back keeps its media.

Today `apply_server_changes` returns an `AppliedChanges` holding only `upserted` and `deleted`. `notes_change_for` and both overloads of `merge_into_global_store` take those two lists as separate vectors. Order is lost at that point. If a page deletes note X and later upserts X, X sits in both lists, and the merge has nothing that says which happened last. Depending on how the two lists are combined, X may be removed from the store along with its media folder and Markdown mirror, even though the service now holds it.

There is a second loss in `apply_server_changes`. On an upsert it copies `audio` and `images` from the cached record when the incoming copy lacks them. By then the delete has already erased that record from `cache.records`, so `find_record` finds nothing and the brought-back note arrives without media. The fix on the apply side is to keep the record a feed delete removes, in `cache.removed_by_feed`, and use it as the media source when no cached record exists. That lives in the implementation. The header only needs to state the promise that a note deleted and then brought again keeps the audio and images of the removed record.

For the ordering I add an ordered event list rather than teaching the merge to guess. Each event is a `NoteEvent` with an id and a `removed` flag, and `AppliedChanges` gains an `order` field holding both kinds in the page's order. I keep `upserted` and `deleted` because the pass's tally still counts them. `notes_change_for` and `merge_into_global_store` then take the events instead of two vectors, and the rule is simple: a note's last event decides whether its cache copy is put or its note is removed. Another option is to subtract ids that appear in both lists, but that does not say which direction wins. It also breaks the plain sequence delete, upsert, delete.

This also lets me merge the two `merge_into_global_store` overloads into one, with `before` defaulting to `nullptr`. Every caller has to change: the pass's `Tally` must build its own ordered list from op folds and page results. Any test that passes applied and deleted vectors also needs updating. The doc comments move to the event wording, and the comment that `before` protects content changed outside the queue stays as it is.

While I am in the header I bring the top comment in line with what the pass now does. A failure of a note's media counts toward `kMaxPushAttempts` just as a failed request does. A 404'd update is queued again as a create together with its media. A create or update sends the note as the cache holds it at send time. A 2xx answer that is not JSON, or not in the form its request needs, counts as a failure. The account files are mended first, per `notes/cloud/damaged_state.h`.

Tests should pin down several things. A page with delete then upsert of the same id must leave the note in `local-inspirations` with its audio and images, and its media folder must not be deleted. A page with upsert then delete must leave the note removed. A note that only appears once must behave as it did before. Calling the merge without `before` must still work like the old overload.